The queue scroll journey test only checks the mouse wheel over the queue's rows. It never checks what happens when the wheel turns with the pointer over the queue's own scroll bar. That bar never takes the keyboard, so a wheel turned over it should still scroll the queue. This is a natural place for users to scroll, and a regression there would go unnoticed. The test should cover it.

Today TQueueScrollJourney, with the device box focused, turns the wheel over the middle of the first row thumbnail through WheelNotch. It checks with Moves that the rows go to RowPitch and back to 0, then confirms the device area stayed unchanged. Nothing sends a wheel event with the pointer on the scroll bar. The bar is a separate control that never takes focus, so whether its wheel events reach the queue is untested. I want a sibling helper next to WheelNotch that wheels over the middle of the bar's lower arrow. Aiming at the arrow, and not at the track or thumb, matters because the pointer lights the arrow there. The track's picture and the thumb's position, which Moves compares against, stay untouched, so the hover itself cannot skew the comparison.

The new steps continue from offset 0, where the earlier wheel-up leaves the rows. A notch down should give RowPitch, a second notch 2 * RowPitch, and a notch up should return to RowPitch. That shows the bar's wheel events accumulate and work in both directions. The existing device-unchanged check then also covers these steps.